The code across the project is wrapped inconsistently. Several signatures and calls break early at around 90 columns, even though they would fit within a wider limit. We want one consistent layout with a longer line limit, applied everywhere, so diffs stay clean and the sources read uniformly.

In this file, the declaration of DropData splits its parameter list after the offers vector and leaves BPoint screenPoint on a continuation line. The setData call inside the loop runs past the limit in one unbroken line. Elsewhere the same mix shows up: CallEndpoint, canonical_format, the BScrollBar constructor and a one-line SetPrintTarget body were each wrapped by hand in different ways. The project is moving to a wider column limit with the formatter's break rules, so I reformat rather than hand-edit.

With the wider limit, DropData's whole parameter list goes on one line after the open parenthesis. The setData call breaks after its opening parenthesis and puts both arguments on the next line. The behaviour is unchanged: the offers are copied into the QMimeData the same way and delivered through DeliverDrop. No test needs to change. The build and the existing drop tests should pass as before, and running the formatter again should leave every file untouched.